On Linux, OpenVPN names the TAP device after its device word, and that word need not be the adapter's friendly name ("Vortan-Dashlet"). The route commands and the tunnel broadcast code find the tunnel adapter by that name, so they can miss it. The wanted outcome is for the TUN/TAP device that carries the tunnel's address to also answer to the friendly name, without renaming it. The name should go away with the device when OpenVPN closes it.

The netlink helpers can already turn an RTM_NEWLINK message into an Adapter with its index, names and status, and they can turn RTM_NEWADDR into an IPv4 address. They cannot tell what kind of link a message describes, and they cannot build a request that attaches a name to an interface. I need both. Matching on the address alone is not enough, because a server may push an address that also sits on a LAN interface, so only a device whose kind is "tun" counts. The kind is found in the IFLA_INFO_KIND attribute nested under IFLA_LINKINFO. When either attribute is missing I return an empty string, and the caller then treats the link as not a tunnel.

For the naming itself I use an alternative name rather than renaming the device. It means sending RTM_NEWLINKPROP with NLM_F_CREATE | NLM_F_EXCL and an IFLA_ALT_IFNAME inside an IFLA_PROP_LIST nest, addressed by ifi_index. A rename would change the device OpenVPN manages. An alternative name stays with the device and disappears when the device does. The caller dumps links together with their kinds, then handles three cases: it does nothing if the tunnel already has the name, it fails with ENODEV unless exactly one tunnel candidate is found, and it checks whether another link already holds the name. Tests should cover a veth link and a link with no linkinfo (both give an empty or non-"tun" kind), and the attribute layout of the request.